Bringing evicted voices back near the playhead decodes them on the owner's thread and can hold it up. Re-preparation should move to background workers, and callers of the playhead step should work with that shared streaming state. The bounce test needs to follow the new form.

The bounce test sets cacheReady and streamWindow to 1, puts the playhead at 60 seconds, and calls PrepareVoicesAtPlayhead with the engine, the results and a count. It then asserts that voices 0 and 1 are evicted before bouncing them. The step is gaining a VoiceStreamer as its first argument, and the streamer's workers decode voices the playhead nears. So this call site has to build a streamer and pass it, and the file needs the voice_streaming header.

What this test relies on is eviction, and eviction still happens at once in the owner's step. The updated VoiceWindow test says a far voice is "released at once, by the owner's step itself". So one call is still enough here, and I don't need any settling helper. I use VoiceStreamer(1) to keep a single worker, matching the other test. The streamer is destroyed at the end of scope, and its destructor sets quit and joins the workers.

The test should keep checking that both voices are evicted before the bounce, that the bounce yields clip index 0, and that revert brings the voices back.